Today a tunnel with no remote host, or with a remote or local port outside 1 to 65535, still starts. Port 0, or a port whose low 16 bits are 0, ends up listening on a random port, and every client is only closed. Such tunnels should be refused at start with one clear message, and nothing should change.

Right now TKestruneItem::Start goes straight to handling an earlier MappingServer, dropping its connections if it is running, and then builds and starts a new listener with whatever Server, Port and Mapped hold. The old parameterised test shows the effect. An empty host or port 0 still starts, and each client only gets closed, with empty ERR lines and no status line. A Mapped of 0, or one whose low 16 bits are 0, probably listens on a random port on every address. The check has to run first in Start, before the earlier server is touched. That way a refused start leaves an earlier failed start's server as it was, makes no server and reports no event.

I want one set of checks shared with the properties dialog so the texts match. It should cover the host, then the remote port, then the local port. A blank host of spaces must count as empty. Start throws ETunnelEndpointError carrying the problem text. It does not return false, because the reason must reach the user. Tests should cover "", "  ", remote ports 0, -5 and 65536, and local port 0. Each should check the exact message and that nothing listens or reports. The refused-connect case keeps its own test.